The engine always paces pictures against the playback clock. Because of that, a headless benchmark cannot measure how fast files decode and convert. We need a mode that presents each picture as soon as it is decoded, ignoring the clock, and still reaches Ended at end of file.

Today presenterMain asks decideFrame about each front frame, passing its pts, its duration and the clock. A Wait verdict parks the thread on wake_ for at most 0.05 s. The end-of-stream test is also tied to the clock. With audio active, it needs ring_.ended() and the clock at or past audioEnd_. Without audio, it needs the clock at or past lastPacketTime_. A throughput run would therefore take as long as the media plays. I'll add a freeRun_ flag on Impl, set under the mutex before open(). When it is set, the presenter skips decideFrame and takes a default FrameDecision. I'm assuming that default means "show now", and I need to check that Verdict's zero value really is the show verdict and not Wait.

The end condition has to change as well, or Ended would never arrive. With audio, I keep requiring ring_.ended() but drop the audioEnd_ comparison, because the audio itself may still be paced by its sink. Without audio, free run counts as done only when there is a video stream. An audio-less, video-less file probably still has no meaningful content. Tests should check two things: a free-run open reaches Ended well before the media's duration, and every frame gets presented.